When gribcheck is given `-r` with `-f`, it truncates and overwrites the named output before it knows whether the copy can be completed. An input without records, or a failed write, therefore destroys an existing file, even though the run exits with status 2. An existing file should be replaced only by a complete copy, and a failed run should leave no stray file next to it.

Today openCopy opens the output name directly. With -f it uses O_TRUNC, and otherwise O_EXCL. So the old contents are gone as soon as the copy is opened, long before finishCopy knows whether anything went wrong. For a text file passed as input, the existing test only checks that a fresh output is not left behind. With -f, the good file would be emptied. The fix I want is to write into a temporary file beside the name, created with mkstemp, with its mode set to 0666 minus the umask so it matches what open would have produced. The temporary file takes the real name only when the copy is complete. An incomplete copy is removed instead. Without -f, the final step must still refuse a name that has appeared in the meantime. A hard link gives me that without a race. Where link is not available, I fall back to stat and then rename.

The tests should pin down that `-f -r good text` exits with 2, that good.grb keeps its exact contents, and that the directory holds only good.grb and text.txt afterwards. In the successful overwrite case, the directory should contain only in.grb and out.grb, which catches a leftover temporary file.